`videosurface_offset` accepts a Q8 sub-pixel position and a source rectangle, but its preconditions are not enforced or tested. An empty rectangle, one that runs past the source width, a misaligned x, or a source with non-premultiplied alpha should abort in checked builds instead of quietly producing wrong pixels or reading outside the surface.

The death test for copy contracts already covers calls like `videosurface_clipped_copy_constant_alpha` with an alpha destination, but nothing pins down how `videosurface_offset` handles bad input. I still need to look at its body to see which checks exist. The wanted contract is that `src_rect->w > 0`, that `src_rect->x + src_rect->w <= src->width`, that x is aligned for the source format, and that `videosurface_has_premultiplied_alpha(src)` holds. The width bound uses `<=`, so a rectangle ending exactly at the right edge stays legal. The odd-x case probably depends on the source format packing pixels in pairs. Its assertion text may vary with how the check is written, so I match any message there rather than tie the test to one expression.

I pass a position of {128, 0}, which is half a pixel in Q8, so the sub-pixel path is used and any fractional shortcut cannot skip the checks. The test needs four cases: a zero-width rectangle, {8, 0, 10, 4} running off the edge, {1, 0, 4, 4} with odd x, and an in-bounds rectangle on the existing `raw_alpha` surface. The expected-message regexes must escape `+` and the parentheses, and they only need to match part of the assertion text.